The shadow volume tests overlap each other, as do tests elsewhere in the suite. They spend separate cases on things that are already pinned elsewhere or that barely matter. The box lit from above, the obliquely lit box and the empty mesh each get their own test. That makes the file longer to read and slower to change, with no added protection. The suite should be trimmed so each real rule is stated once: lit caps that face the light, edge-on faces counting as lit, and only the silhouette being extruded. Nothing the game relies on should lose its check.

Today the file has one test for a box lit straight from above. It checks the triangle count: ten lit triangles, because the top and the four edge-on sides count as lit, plus eight for the bottom rim. It then walks every extruded quad and checks that its near corner sits at z 2, its far corner at 2 − 10, and that the shared x matches. A second test handles an oblique light, with three lit faces and a hexagonal silhouette. It also checks that the caps are the source triangles reversed. A third test only checks that building from an empty mesh gives an empty volume.

The per-quad depth checks in the first test restate what the extrusion tests further down probably already pin, such as the test that volumes end just below the ground. That needs a quick look to confirm. The part of the first test that is unique is the count, because it encodes the rule that a face edge-on to the light counts as lit. I'll keep that count as one EXPECT at the top of a single merged test about caps and silhouettes. It can be an EXPECT rather than an ASSERT because nothing indexes into that volume afterwards. The oblique case keeps its ASSERT, since it goes on to read triangles at fixed offsets.

The empty-mesh test pins a trivial loop-over-nothing, so I'll drop it. The rebuild test still covers Build discarding an old volume. The merged test should still pin both counts and the reversed-cap orientation. The same trimming goes on in the effects, image loader and config tests, dropping some cases outright and folding the config's duplicated setup into neighbouring cases.